The drawing benchmarks measure only time. They say nothing about how many heap allocations one full drawing makes. The canvas is being reworked to reuse pens, brushes, fonts and measured texts from one redraw to the next, so we need a number that shows whether a steady redraw still allocates, and how much. Please make the DrawAll and Redraw benchmarks report allocations per drawing. The count must include allocations made inside Qt, not just our own `new` calls. It must also leave out the first drawing, which fills any caches.

Today BM_DrawAll_10Functions_1920x1080 builds ten functions with a pen width taken from the range argument. BM_TraceurfxRedraw builds its plot with width-2 pens. Each then loops over DrawAll or Redraw with ClobberMemory, and the first reports only a samples/s rate. Nothing says whether the work inside the loop touches the heap. That is the figure the canvas caching work needs. Building a QPen, a QBrush or a QFont, measuring text and shaping glyphs each allocate, and those costs hide inside the timing.

Replacing only operator new would miss most of it, because much of Qt's own allocation probably goes through malloc. So I plan to count at the malloc level. The benchmark binary defines malloc, calloc and realloc itself and forwards them to glibc's internal __libc_malloc, __libc_calloc and __libc_realloc. free forwards to __libc_free and is not counted, since only allocations matter. operator new and new[] route through this malloc, mapping a zero size to 1 and throwing bad_alloc on failure. The plain and sized delete forms route through free. The counter is a std::atomic<long long> with relaxed increments. Those increments cost little, and they keep the count correct if Qt allocates from another thread. This leans on glibc exporting the __libc_* names, which ties the benchmark to that C library. For a Linux benchmark binary I find that acceptable, and cheaper than pulling in an allocator hook library.

Within each benchmark I call DrawAll or Redraw once before the timed loop, so the caches are filled. I read the counter just before the loop. After it I report the difference divided by state.iterations(), as allocs/draw and allocs/redraw. The warm-up call runs before the baseline, so it does not count.

One edge case needs care. Google Benchmark's own bookkeeping between iterations can allocate too, so the figure is an upper bound rather than an exact count for both DrawAll and Redraw. A steady zero, or a small constant, is still the signal I want. I should watch this counter as the cache work lands. A value that grows with the pen width or the number of iterations would point to a tool or text that misses the cache.